The main window class has grown into a switchboard. It owns every menu item of "Plik", Edit and "&Narzędzia". It also carries a forwarding handler for each database, group-set, print, shopping-list, notes and export command. On top of that it keeps a separate set of page pointers alongside the notebook. Anyone adding or testing a command has to go through the window, and the same command exists twice. Each command object should own its menu items and their handlers, and the window should only place those items in its menus. The existing menus, shortcuts and behaviour must stay as they are.

Today Tmain declares a long run of click handlers: nowa1Click, otworz2Click, zapisz6Click, Zapiszjako1Click, zamknij3Click, opcje4Click, blokuj8Click and Importujdane1Click. It also declares the group-set trio Edycjagrup1Click, Eksportgrup1Click and Importgrup1Click, plus PrintClick, BitBtn33Click, the shopping-list pair, notatki1Click and the two exports. Alongside these it holds every QAction as a member (m_actNew through m_actInsert, the popup's cut/copy/delete/select-all, and m_toolActions) and a QMenu pointer per top menu. DatabaseCommands already does the real work under names like newDatabase and openDatabase, so the window's handlers are probably thin forwarders. That leaves two names for every command and no single owner of its menu item. The window also keeps m_pages and m_pageHolders arrays and separate pointers for the balance, statement, forecast and charts pages, next to a plain QTabWidget.

I want ownership to follow responsibility. DatabaseCommands takes the "Plik" items, creating them itself and exposing them in menu order through fileActions(). It keeps the click-named handlers so the menu and the "Główne menu" buttons reach the same functions. It also creates the GroupSetCommands the options window needs, which means it no longer has to take ToolCommands. RegisterCommands and ToolCommands own their own items, and a new EditActions object takes the Edit items. That lets connectEditCommands, setEditItems, copySelection and selectAllOnPage leave the window. The window keeps only what is truly its own: the "&Widok" page items, "Za&kończ", "&Pomoc" and "O prog&ramie". For the menus that appear only while a database is open it keeps a single list, m_databaseMenus. I could instead keep the actions in the window and have the command objects look them up, but then enabling and wiring stay split across two classes, which is exactly the problem.

The pages move into a PageNotebook that replaces the QTabWidget and holds the built pages. With it gone, the page and holder arrays, the four page pointers and m_remainingPagesScheduled can go too; I keep only m_mainMenuPage and m_registerPages. buildPage now returns the NotebookPage it built, so page() can hand it straight back. The mapping between a register and its tab becomes a static pair on the window: pageForRegister adds the register's index to ExpensesTab, and registerForPage returns an empty optional for any page that is not a register.

Moving the items out creates two problems. First, shortcuts such as Ctrl+N, Ctrl+O and Ctrl+S must keep working while a menu is hidden. So placeActions puts each action both in its menu and on the window itself. Second, enabling has to follow the database state. enableCommands(bool) fans out to each object's enableActions: DatabaseCommands enables Save, Save As, Close and Options only when a database is open, and passes the state on to the group sets. New and Open stay usable, because they are needed to open a database in the first place. I also add remindDueNotes as a DatabaseView override, since the notes reminder now runs from the database commands rather than from the window.

Several other files have to follow. The includes move to ui/common, ui/registers and ui/store, and Topcjebazy's constructor loses the tools argument. The tests now call window.databaseCommands()->nowa1Click() and similar instead of the window's handlers, and the m_commands member is renamed m_registerCommands. The Edit and Tools paths in the implementation file still need a careful look, since every connection there moves.

Tests should check three things. First, each menu still shows its items in the same order with the same shortcuts, and those shortcuts fire with the menus closed. Second, with no database open, Save, Close, Options and the group-set items are disabled while New and Open stay enabled. Third, a second "Nowy" while a database is open still shows "Baza już istnieje". Finally, pageForRegister and registerForPage should round-trip for every register and return nothing for ChartsTab and the main menu page.